When a re-cut deletes the earlier cut's Premiere timeline or rough cut because they no longer match, it happens silently. Users should get a warning naming each file that was actually removed, and nothing when there was nothing to remove, so that a file vanishing isn't a surprise.

Right now `removeStaleFiles` takes the job as const. It deletes the "(Premiere).xml" file when the export target isn't Premiere, and deletes the rough cut when no MP4 is being rendered. In both cases it ignores the result. `std::filesystem::remove` already returns whether something was actually deleted, so I can gate a warning on that return value instead of checking existence first and then removing. The job has to become non-const so I can push the warning onto `job.warnings`. The declaration and its comment change to match. Errors are still ignored, since there usually is nothing to remove.

The test for stale files should count each of the two warning lines exactly once after the first re-cut. Then a second re-cut with the same settings must not repeat the rough-cut warning, because the file is already gone. That also pins down that the message comes from the remove result, not from the settings alone.